Two behaviours of TDynArray need fixing and pinning down in tests. SetCount should refuse a count whose storage would pass the 1 GiB (1 << 30 bytes) limit, measured by the size of the items actually held, such as std::string or TVariant, and not by their kind's nominal size. LoadFromBinary given null or empty input should fail and leave the current items untouched.

The size guard in SetCount probably multiplies the count by a per-kind element size. That is right for plain integers, but for a TDynArray over std::string or TVariant the held object is larger than that figure, so a count can pass the guard while the real storage goes past 1 << 30 bytes. I want the guard to use sizeof of the stored type. It should throw std::range_error and leave Count() at zero, matching how FailedGrowthKeepsCountAndItems already expects a failed growth to keep the existing state. The test asks for one item past the boundary, (1 << 30) / sizeof(T) + 1, for both std::string and TVariant, so an off-by-one or a kind-based size would both show up.

LoadFromBinary already rejects a blob with a trailing extra byte and one missing its last byte. What it does with nothing at all is unclear. It probably treats an empty input as a valid blob with zero items and clears the array, or reads a header that isn't there. I want it to return false before touching anything. A default-constructed std::string_view (null data) and an empty literal view should behave the same, so the test loops over both. It first reloads the good blob and then checks after each call that back still equals values. I'll check the implementation's header check so that an empty input fails before any resize.